In the tile duel the computer sometimes lays its tile on top of letters. It looks only for a tile in hand that can cross a placed tile at a matching letter, and takes the first one it finds. It never checks whether the rest of its tile then lies over some other placed tile, so letters on the table get hidden. The computer should only make moves that leave every letter in view except the one it crosses. When a move would cover a letter, it should try the next move, and if every move would cover one it should make none.

Today `searchMove` works in two steps. First it fills the table's one open blank with a matching letter from a tile in hand. Failing that, it lays one of its own tiles' blanks on a matching letter of any placed tile. In both steps it returns the first match in scan order. Nothing asks where the rest of the tile ends up. Then `beginComputerTurn` glides the tile to the spot where the two chosen cells coincide. A three-letter word crossing near the end of a row can therefore lie straight across the neighbouring letters of that row, or over a tile lying next to the crossing.

The fix belongs in the search itself, not after it. If I rejected the chosen move afterwards, the computer would give up a turn even though a later candidate might lie clear. So every candidate has to be tested as it comes up, and the scan goes on past the ones that would cover a letter. The player's own drop in `scan` has the same weakness. It probably wants the same clear-placement test, so one routine can serve both. That also means the computer's destination and the test should both come from a single calculation of where a tile lies when crossed onto another. The ad hoc `cellPos` difference in `beginComputerTurn` should not stay a separate path.

The crossed tile is the subtle part. The moved tile must touch it, but only at the one chosen cell. A placement that overlaps the crossed tile at any other cell is also covering a letter. Tiles that merely sit nearby without overlapping must not count.

For tests, I want `expectLaidCrosswise` to check this on every existing computer move in the `Duel` fixture. A small helper can count how many cells of other placed tiles the laid tile's cells intersect, using plain `QRect` intersection of cell-sized squares at `cellPos`. The count should be exactly 1, the crossed cell. Plain rectangles keep the check independent of whatever span arithmetic the implementation uses, so the test does not just mirror the code.

Then I want a table-driven `Search` test with hand-built geometry. With 30-pixel cells, a filled row "first" sits at (100, 100), its letters at x 102, 134, 166, 198, 230. The first case tests filling the blank. A column "nap" stands at (260, 99), its blank 'n' just past the 't'. Filling it with "son" across would put "so" over "st", so "nod" must be chosen instead: tile 3 onto tile 1, cells 0 and 0, filling. The second case lays the computer's own blank. "sit" would set its blank on the 'i' of "first", but a row "ox" at (132, 132) lies under where the 't' would go. The 'i' of "bit" at (100, 300) is clear, so the move is tile 3 onto tile 2 at cells 1 and 1. The third case has only "ox" placed, so every move covers a letter and the answer is no move.

The test's setup writes tiles directly: source, words with the blank cut out, `id` as the 1-based blank, `vert`, `pos`, and placed and face-up flags. Then `setDealCount` covers all of them, so the search sees exactly this table. Some placements reach above or left of the tile being crossed, like the column of "sit" starting above row y 100. The overlap arithmetic therefore has to handle offsets before a line's first cell correctly. That is worth keeping in mind when writing it.